The idle notifier's loop pass costs more than it should on a busy link. Every pass allocates fresh vectors for its wait list, reads the clock for timers even when none are registered, and walks the socket vector for compaction even when no slot was emptied. In the router, these costs are paid for every forwarded packet. A pass with a steady set of listeners and no timers should make no heap allocation, no clock read, and no compaction walk. Behaviour must stay the same, including when a wait function re-enters the notifier, and when listeners are removed in the middle of a pass.

Today notifySocketActivity declares two local vectors, items and owners, on every call. collectWaitItems fills them and returns the count, the wait function runs on them, recordReadiness maps the results back to socket slots through owners, and then the vectors are freed. Their capacity is thrown away every time, so each pass allocates again. notifyTimers reads ut_getTimeMillis before it even looks at timers_. compactSockets walks the entire socket vector each time the outermost lock is released, whether or not anything was removed. None of this work is wrong. It is simply repeated on every pass, and in the router that means on every forwarded packet.

For the wait list, my plan is to keep the two vectors as a member and clear them at the start of collectWaitItems, so that once they have grown to the number of listeners, a pass reuses their storage. Bundling them into a small WaitList struct keeps items and owners together and makes both signatures shorter. collectWaitItems no longer needs to return a count, because the caller can read list.items.size(). I also considered making the vectors static or thread-local. I decided against it, because the notifier instance owns the sockets they index, so the list belongs to the instance.

The catch is re-entry. The file comment already says passes nest when a handler waits, and a wait function installed through g_wait may call back into the notifier. If a nested call cleared and refilled the shared list, the outer pass would read garbage when it calls recordReadiness. So I add a busy flag. The first pass takes the kept list and marks it busy. A nested pass finds the flag set and uses a local WaitList of its own, which allocates the way today's code does, but only in that rare case. Only the pass that took the kept list clears the flag, and that is why it remembers whether it owns the list. The order matters: collect and wait first, then recordReadiness, and the flag is released after unlockSockets. processSocketActivity runs after the release, so a handler that waits can use the kept list again.

For timers, an early return when timers_ is empty removes the clock read for a loop that has no timers. I place it after ++timer_pass_ so that the pass counter still advances exactly as it does now. For compaction, I add a count of holes that removeSocketListener increments whenever it nulls a slot. compactSockets returns at once when the count is zero, and it resets the count before it fills the holes. I still need to check whether anything besides removeSocketListener nulls a slot in sockets_. If something does, it must increment the count too, or it would leave a hole that compaction never fills.

The header needs the WaitList struct, the new signatures, and the members wait_list_, wait_list_busy_ and socket_holes_. The file's top comment should also say that the wait list is kept between passes. Other call sites of collectWaitItems, if any exist, need to drop their use of the returned count.

Tests should pin down several things. Readiness still reaches the right listener after the set of listeners shrinks and grows between passes, which shows that the clear-and-refill of the list is right. A g_wait that re-enters notifySocketActivity delivers readiness correctly to both the outer and the inner pass. A listener removed during a pass is compacted away once the outermost pass ends, and removals made while no pass is running are still compacted. A notifier with no timers still has working timers after one is added. If the test harness can fake the clock, another test should check that a pass with no timers does not read it.